Several test files have lines that run past the column limit, and their wrapping does not follow the project's formatter style. Running the formatter over these files produces churn, and that churn buries real changes in review. The files should be brought to the formatted layout with no change in behaviour.

In this rights test, two statements run past the limit. One is the EXPECT_NE around CheckRights with the three OR-ed rights and true. The other is the EXPECT_EQ comparing shown against the concatenated Polish message with the _pl suffix. The message string is also hand-wrapped, with its continuation aligned under the opening quote, which is where the formatter puts it too. The same kind of overflow shows up in the other test files: long lambdas, std::vector literals, a for loop body, and split byte-escape literals. So I am treating this as a formatter pass across the tests and not as an edit to this one file.

I reflow only. The argument order, the literal text, and the concatenation point before "\n- Dostęp do raportów" all stay exactly as they are. That keeps the expected message byte-identical, which matters because the comment pins the line order from the rights table. For this file, no test changes. The check is simply that the suite still passes unchanged and that the formatter leaves the file alone on a second run.